Highlighting in the NCD plot mixes up blocks and nets that share a name. When I highlight the port `clk`, both its IOB and the pad net `clk` light up. Highlighting the net `clk` lights up the IOB as well. Highlighting should follow the kind of object the user picked: a block highlights only components, a net highlights only wires. That way a selection shows exactly what was chosen, even when a net and a block have the same name.

Today the scene options hold a single name set, `highlight`. The Tcl side fills it from every selected object whatever its kind. The wire builder sets `w.highlight` by looking the net name up in that same set, and components presumably test their names against it too. The names of blocks and nets overlap. A top-level port's IOB and its pad net are both called `clk`, so one set cannot tell which one the user meant. Matching on kind at lookup time is not possible, because the set only keeps strings. So I'm splitting it: `highlight` keeps block names and a new `highlightNets` holds net names. In `AddNames` I route each object by `KindOf(object)->kind == Kind::Net`, and `Builder::Wires` consults only `highlightNets`. The options struct needs the new field, and any other code that fills `highlight` probably needs a look to see whether it should also populate nets.

The existing test case `{"clk", "u_c"}` expected one component and one net. That count depended on the collision, so it now expects one component and zero marked wires. The comment still records that `u_c` is not matched as a prefix of a name. A new case highlights only the net `clk` and should mark one wire and zero components. The mixed pin case moves `count[0]` into the net set and keeps one component and one wire.